The click-storm test runs the same 1000 seeds, starting at 1, on every run, so it never explores new sequences. It should start from a fresh first seed on each run unless one is chosen, and run fewer sequences. It should also print the seed range and how to replay it, so a failure, crash or hang can be reproduced.

Today sequencesKeepTheWindowConsistent reads STORM_FIRST_SEED with a default of 1 and STORM_SEQUENCES with a default of 1000. Every run therefore repeats seeds 1 to 1000, and the storm only ever checks the one fixed set of sequences. I'll default the first seed to a value from std::random_device, reduced modulo 1000000000 and plus one so it is never zero and leaves room for count more seeds within a uint32. Since each run now covers different ground, I can lower the default count to 300 to keep it quick. STORM_SEED still overrides both and replays a single sequence.

Randomness is only useful if a failure can be repeated, and a crash or hang never reaches any summary printed at the end. So I'll qInfo the seed range and the exact STORM_FIRST_SEED and STORM_SEQUENCES values before any clicking starts. The header comment needs updating to say the first seed is new each run and printed. The replay path itself doesn't change, so there is nothing new to test beyond this.